A run over many sources converts them strictly one after another on one thread, so large runs are slow even on machines with idle cores. We want sources to be worked on ahead of time in parallel, while the numbering, counts and output stay exactly what a serial run gives. A worker that starts on a later source cannot know which number that source's first trace point will get. It has to take the number the source already carries instead, and the run then checks that guess before trusting the work. Where the guess is wrong or missing, the source is simply converted the usual way.

Today the counters `next_number`, `total_count` and `legacy_count` are plain globals. So are the per-conversion state: `selection`, `sink`, and the `head` and `old_head` buffers kept between trace points. A second thread running a conversion would trample all of it. The simplest fix that keeps every existing caller unchanged is to make them `thread_local`, with `constinit` on the scalars and pointers so no dynamic initialisation cost or ordering issue appears. Each worker then counts on its own, and the main thread's counters stay those of the run. Passing a context object through every function would be cleaner in theory, but it touches far more code than this needs.

The worker still needs a starting `next_number`. I add a prediction mode: `begin_prediction` sets a thread-local flag. The first active trace point then takes its carried number as `next_number` and records it in `predicted`. `predicted_first` reports that number, -1 if no active trace point was met, and clears the flag. This happens inside `convert_trace_macro`, before `write_active`, so the record written uses the predicted number. If the carried value is not positive, `take_prediction` keeps a source error, "no number to plan ahead with", and nothing is written. The conversion stops there, which fits: such a source cannot be planned ahead, and the run will convert it itself. Inactive and preserved trace points do not trigger a prediction. Only the first active one does, because the flag is cleared either way.

Elsewhere, `process_source` in the run code compares the predicted first number with the run's real `next_number`, and checks that the counts cannot overflow. The fuzzer should pin down the main properties. A worker on its own thread, planning the converted output, must find it clean and predict 1 when there are active trace points and -1 otherwise. Its active and total counts and its record count must match the run's own conversion.